The GDI font raster tests ask for the program's two Japanese faces, "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝", and then check the drawn ink. They never check which face the system actually picked. On a machine without those fonts, GDI quietly substitutes another face, and the tests can still pass while measuring the wrong font. The check that Gothic and Mincho draw differently is also too weak, since one differing byte is enough to pass it. The tests should fail clearly when the requested faces are missing, and they should require a real visual difference between the two faces.

Today `make_font` builds a LOGFONTA from the wide face name and returns the font, and the tests only assert that it is non-null. GDI's font mapper always returns something, so a system with no MS PGothic or MS PMincho hands back some fallback face. The height checks and the ink checks then run against that fallback. In `GothicAndMinchoAreDifferentProportionalFaces`, `EXPECT_NE(a.bytes, b.bytes)` passes if any single byte differs. Two unrelated fallback faces, or even one face drawn with a small metric difference, would satisfy it.

I want to assert the chosen family through `host::font_info(font).family`, which is already used for `pixel_size`. That family string is probably UTF-8, and the system may report the face under its Japanese name or its English name ("MS PGothic" / "MS PMincho") depending on locale. So the check accepts either. I'll add a small `utf8` helper built on WideCharToMultiByte with CP_UTF8, beside the existing `sjis`. I size the buffer with the first call, convert, and then trim the terminating NUL. `expect_face` picks the English name by comparing the pointer against `kGothic`, which works because callers always pass the constants themselves. The failure message prints the family the system chose, so a substituted face is obvious in the output.

For the Gothic/Mincho test I'll count the differing bytes between the two canvases and require more than 50 instead of plain inequality. This assumes both canvases are the same size, which holds because both come from the same `Canvas` type. The threshold is loose enough to allow for small antialiasing quirks, but a near-identical pair would still fail it. The face check goes into both the parameterised raster test and the comparison test, right after the ASSERT on the font, so that later expectations are read with the face already confirmed.